When the heat-exchanger network design recalculates, it treats generic stream nodes and the stream start and end markers like material streams, feeds and products, as pieces that pass no values on. Only material streams, feeds and products should behave that way.

Right now `isStreamNode` matches a node's class name against six kinds: `NodeKind::MaterialStream`, `StreamNodeType`, `FeedBlock` and `ProductBlock`, plus the literal strings "ST_Streamstart" and "ST_Streamend". Comparing strings this way is fragile, and it counts too much as a stream piece. I will switch on `getKindId()` and list only `MaterialStream`, `FeedBlock` and `ProductBlock`, with everything else returning false. That lets the remaining node kinds carry values between units. The literals probably go away because nothing else should be naming those classes by string, but I should check whether any still exist.

`Recalculate` also compares `GetInfeasibleHeatExchangers()` to zero. That call now probably returns a collection of exchangers, so the guard should test whether it is empty. A side effect is that a bypass's main-branch end is no longer Specified, because the mixer works it out. That test should assert "not Specified" rather than Open. The utility-flow calculator test probably needs given duties, so that the network is determined, and it should check that the status is empty.